Pulling a number out of screen text is a helper buried privately in the hunt-session test. Other harness-based tests that need a figure after a label, such as a "$1,250" amount, cannot reach it. The harness's text utilities should offer it to every test.

Right now `FigureAfter` sits in an anonymous spot in the hunt-session test file. It builds a regex from `label` followed by a capture of digits and commas, runs `regex_search`, returns -1 on no match, strips the commas and converts with `stoll`. Nothing is wrong with it. The problem is only where it lives: any other test that wants the same thing would have to copy it. I am moving it into the harness text module next to `StripAnsi`, `Visible` and `Lines`, inside the `trv::harness` namespace. That keeps one definition, which is better than duplicating it per test.

The harness source needs `<algorithm>` and `<regex>`. The hunt test drops its own copy and, since nothing else there seems to use regex, its `<regex>` include too. It probably picks up the shared function through the harness header and namespace, but that still needs a look. I am keeping the behaviour exactly as it is, and the header comment will record it: `label` is a regular expression, so "$" must be escaped; the first match wins; the result is -1 on a miss. A test should pin down that "\\$" on "$1,250" gives 1250, and that a missing label gives -1.